The HTTP server can only serve plain HTTP. It needs an HTTPS mode, set up before it starts listening, that can take a certificate, a key and peer verification. That mode must never handle a request before the TLS handshake has finished. Handlers also need a way to drop a connection without sending any answer.

Right now ServidorHttp owns a plain QTcpServer in m_tcp and serves one request per connection. The handler's callback always writes a status line built from r.codigo. There is no TLS path, and a handler cannot decline to answer. I will add defineTls, taking a QSslConfiguration, which swaps m_tcp for a QSslServer with that configuration. It has to be called before escuta(), because escuta() listens on whatever m_tcp holds. The header only needs a forward declaration. The key subtlety is that newConnection fires as soon as TCP connects, before the handshake. So I connect novaConexao to pendingConnectionAvailable instead, which is when the socket is actually readable. Clients that fail the handshake are dropped by QSslServer and never reach novaConexao.

In the answer callback, a RespostaHttp with no status code (checked with chegou()) now aborts the socket instead of writing a header. It still marks the connection as answered first. I should check that a plain-HTTP setup is unaffected, and that whatever connection novaConexao made to the old QTcpServer does not carry over. Tests should cover three things: an HTTPS request that succeeds, a client without an acceptable certificate that never reaches the handler, and an empty answer that closes the connection with no bytes sent.